The test helper that makes writes fail as on a full disk lives privately inside one test file. The backup tests now need it too: a backup made on a full disk must leave no partial copy or checksum behind. Make that full-disk simulation available to every test, not just one, without duplicating it.

Today `FileSizeLimit` sits in an anonymous namespace in one test file. Its constructor lowers only the soft `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to ignored. A write past the limit then returns an error instead of killing the process. The destructor restores the old limit and the old signal handler. The backup tests need the same tool, and a second copy would drift apart. I move the class unchanged into the shared test header next to `TestProgram`, inside `ondrel::test`. That header then needs `<sys/resource.h>` and `<csignal>`, and the old file deletes its copy. That file probably already reaches the header through its `using namespace ondrel::test`, but I still need to confirm it builds and whether its own includes are now redundant. A fixed-size tmpfs would be more realistic, but it needs privileges, so the rlimit approach stays.

The limit covers every file the process writes, not just the backup. So the test must set it up after any setup writes larger than the limit. The class keeps copy and assignment deleted so the restore runs only once. The new full-disk backup test should pin down that a failed `MakeBackup` reports an error. It should also leave no copy, no `.sha256`, and no `.part` file in the backup folder.